In zarsim's ac command, two kinds of failure are currently reported the same way. A bad parameter setting on the command line, such as a malformed NAME=VALUE, an unknown name or an unreadable value, is reported as if the element had failed. When ac cannot analyse an element because it is nonlinear, the user gets only a bare analysis error. A setting mistake should exit as a usage problem. A nonlinear element should get a note pointing the user to sp or eval.

Right now RunAc wraps everything in a single catch of std::exception. That catch prints "zarsim: <what>" and returns kExitFailed. Two different causes end up there. The first is a command-line setting that the parameter code rejects, which it now throws as host::SettingError, a ParameterError subtype. The second is host::RunLinearAnalysis throwing host::AnalysisError. That happens when the element contains nonlinear entries, because ac linearises those at zero bias only inside an aggregate. I'm adding a catch of SettingError ahead of the generic one. It goes through the shared SettingProblem helper, which prints the problem without the help text and returns kExitUsage. That keeps ac consistent with sp, dc, eval, tree, show and netlist, which get the same catch.

For the analysis error, I don't want to catch every AnalysisError and add the hint to it, because that would mislabel failures in purely linear elements. So I'll wrap only the RunLinearAnalysis call. I'll check host::HasNonlinearEntry on instance.Model() and rethrow when it is false. When it is true, I print the error followed by the note naming the element, and return kExitFailed. To make the try block work, points has to be declared beforehand as a vector of host::LinearPoint instead of const auto. Tests should cover three cases. A bad setting should exit with kExitUsage. A nonlinear element run with ac should print the note and exit with kExitFailed. An analysis failure in a linear element should still produce the plain message.